When the game TGL update reports a problem with a ship plugin, it names the file inside the sentence. "Lines not switched on", "can't read the File" and "can't write to File" all do this, and the naming is not done the way the rest of the program names files, so the same file can look different from one message to the next. The report should name each plugin in the Windows form used elsewhere. Rewriting many plugins in one folder should also not cost a fresh look at that folder for every file.

Today ReportOfUpdate builds each plugin message through a local helper, shown, in this file. That helper runs platform::nativePath and then QDir::toNativeSeparators. The other reporting code is moving to platform::shownPath for this, for example failureText in the species tables code. So this file's helper is now a second, private idea of how a path is shown. The two can drift apart. I'll delete shown and its QDir include, and call platform::shownPath at the three places that used it: the LeftAlone, NotRead and NotWritten messages. The wording of the messages stays the same. Only the way the path is rendered changes.

In UpdateGameTGLs, the loop over definitionFiles rewrites plugins that probably all sit in one Ships folder. Each per-file path lookup may list that folder again. I'll declare a const platform::CommandScope just before the loop. I expect this lets the folder listing be read once for the whole run, but I still need to confirm how that class caches listings. Declaring it just before the loop keeps the merge above it out of the scope; the scope still lasts to the end of the function, not only the loop.

The test for EveryFailureIsInOneReport should stop using loose contains checks and pin whole lines. It should check the full LeftAlone line, with the plugin in Windows form under the game folder's scripts\Custom\Ships\, and the exact NotWritten line ending in "(Permission denied)". It should also assert that the shown game path starts with a drive prefix. That way the test proves it is comparing Windows-form paths and not passing by chance on forward slashes.